Opening a help or data document through the desktop opener can leave the window unresponsive for a few seconds while the opener reports whether it worked. Nothing tells the user it is busy, so it looks frozen. The window should show that it is busy during that wait and return to normal afterwards.

In QtBackend::openDocument, when VEMTRA_HAS_DESKTOP_OPEN is defined, the function just returns openWithDesktop(hostPath). The tests for that function now expect it to wait for the opener's status, for example an xdg-open that fails after a few seconds, and only then try the editors. The wait has an upper bound, but it blocks the GUI thread. During that time the window does not repaint and gives no sign of life.

The simplest fix is a wait cursor. I set QGuiApplication::setOverrideCursor(QCursor(Qt::WaitCursor)) before the call, store the result, and call restoreOverrideCursor() before returning. That needs the QCursor include. I am not moving the wait onto a thread: the call has to return a bool synchronously, and the wait is short. openWithDesktop returns a bool and nothing else in the block can exit early, so the restore always runs, and a straight-line call is enough here. The QDesktopServices branch stays as it is. There is nothing much to unit-test here beyond the opener tests already covering the wait.